The field passes (mask, blur, mask stabilisation, motion, signal, physics and inertia) always bind their shader program and draw. That is a problem now that program builds can be spread over the first frames instead of all finishing at instantiation. In that mode a pass may reach its draw before its program is ready for the format of the target it writes. Each field pass should run only once its program can serve that target, and otherwise sit out the frame. The offline renderer, which waits for every build, should still get complete fields on its first frame.

Today every block in RunMask, RunMotion, RunPhysics and RunInertia goes straight to a ScopedShaderBinding on p.GetGLID(), binds its textures and draws into its target. The only guard is the Exists() check on some of the fields, such as motion_ and inertia_. That was fine while the plugin waited for all builds at instantiation. The host now sets FX_WAIT_FOR_BUILDS, and when it is "0" builds are spread over early frames, so nothing ensures a pass's program is usable when that pass first runs.

I want each pass object to answer one question before binding: can it render into the formats it will touch? It answers through Admit, given a bitmask built with FormatBit from the target's GetFormat(). Passing the format rather than a plain ready flag matters because the program probably has to match the format it writes, and the targets don't all share one. Most passes write a single target: maskTarget_, maskStab_.Next(), motion_.Next(), signal_, physics_.Next() or inertia_. Blur ping-pongs between maskTarget_ and blurTarget_, so it has to admit both bits OR'd together. Keeping the check on the pass fits better than a global "all built" gate in FieldSet. With a global gate, one slow program would hold back every field.

On refusal I return from the whole Run function rather than skipping just that block. Later passes in the same function read what earlier ones wrote. For example, maskStabPass_ reads maskTarget_, and physics reads MaskField() and the signal. Running them on a half-updated chain is worse than leaving the previous frame's fields in place. The cost is that a stage that is ready still waits on an earlier one that isn't, which should only last a few frames. I still need to check that skipping the Next() writes doesn't swap or advance the ping-pong state. The swap probably happens after the block, so an early return should leave Current() pointing at valid data, but I need to confirm that.

A test should instantiate with waitForBuilds off and render a few frames. It should see no GL errors, the field passes skipping until their programs are ready, and the fields then filling in. With waitForBuilds on, every field pass should run on the very first frame, so offline output matches from frame one.